parseInstant rejects several valid ISO 8601 spellings that callers hand it. Today "+0200" offsets without a colon fail, as do a lowercase "t" or "z" and the end-of-day time "24:00:00". They should parse to the right instant, with 24:00 meaning the next midnight. Truly malformed input must still be rejected, such as an hour-only offset like "+02" or "24:00:01".

Right now parseInstant only accepts an uppercase 'T' before the time and an uppercase 'Z' after it. A numeric offset must have a colon between the two-digit hour and the two-digit minute, or it fails. The final range check rejects any hour above 23. So "2026-06-12T15:05:00+0200", "2026-06-12t13:05:00z" and "2026-06-11T24:00:00.000Z" all come back as unreadableInstant, even though they are legitimate forms. I'll accept either case of 'T' and 'Z'. I'll make the colon in the offset optional, but still require two minute digits, so "+02" stays an error. I'll allow hour 24 only when minute, second and millis are all zero. The seconds arithmetic already adds hour*3600 on top of epochDay, so 24:00 on the 11th should land on the 12th's midnight without any extra rollover code.

The tests move "+0200" from the reject list to the accept list. They add lowercase and 24:00 cases, with 24:00 on the 11th expected to equal the UTC midnight of the 12th. They also pin the new rejections: "+02" and "24:00:01".